When a run is killed while it saves the settings, copies of the settings file, passwords included, can be left next to it. The next repair should clean those up. The placeholder must not be left half-written on a full disk. A failed placeholder copy before the receive-folder purge is silent today. It should be reported once and made visible to the caller.

Today RepairInstallation only creates the missing folders and writes Dummy.txt through a plain QFile. That write checks the byte count, but a failure after the file is opened can still leave a short placeholder on disk. A later check only tests whether the file exists, so a short one passes for a good one. I will write it in one step with FileOps::ReplaceFile. I will also have the repair call ProfileIni::RemoveStaleTemporaries on the INI path, so that leftover settings copies from an interrupted save are removed. The header comment needs to describe both.

PurgeReceiveFolder is void and ignores what CopyReplace reports. It should return whether the copy worked and keep deleting the mails either way. Because the purge runs after every check, the warning must be said once per distinct error and reset once the copy succeeds. Tests should use a disk-full limit to pin down that a failed placeholder write returns false with an error. Existing tests that injected write faults through ProfileIni probably move to the same limit.